When no sound server is running when the program starts, the sound engine still starts, and then it stays silent for the whole session. It stays silent even if a server appears later. Sound should start only once a server actually answers, and the program should try again on later tunes. A missing server should be reported once, not flood the log.

Today warmUp simply calls QMediaDevices::defaultAudioOutput(), which starts Qt's audio backend and its connection to the server. Qt's engine connects once, when it starts. If the server was not there at that moment, the engine stays mute for the rest of the process. So starting it blindly at warm-up is what breaks sound for good. I'll add a private reachServer that first asks soundServerAnswers with a bounded patience of one second. A local server replies quickly, so one silent for that long counts as missing. Only if it answers do I start the engine and set m_engineStarted, and after that it short-circuits.

Retrying later would be pointless once Qt has started without a server, so the engine must not start until the check passes. warmUp just calls reachServer. play calls it after the wave parses, before building the sink, and emits refused on failure, just as for an unreadable file. A separate m_absenceReported flag keeps the warning to one line per process. The header declares the new members and updates the warmUp comment. A test should pin down that a missing server yields refused plus a single warning, and that a server appearing later makes the next play succeed.